Invariant checks across the SDK are hand-written as an if, a LogAssert with a hand-typed string, and a return. The strings drift from the condition they describe: some name only a variable, and one reports "provider" when the check also tests auth_data_. Assertion reports should always name the exact condition tested, and the checks should be shorter to write.

In this file, RunJob, BinaryToAscii and AsciiToBinary each test a null pointer, call LogAssert with a literal such as "internal" or "encoded != nullptr", and then return early. Under the default sink kLogLevelAssert aborts. An installed sink can let the process go on, and the early return is what keeps it alive. The literal in RunJob says nothing about what was checked. I am adding a macro in the log header that stringizes its condition and calls an inline LogAssertCondition. That function logs "%s" with the text only when the condition is false, and it returns the truth value, so each call site in this file collapses to one line: if not FIREBASE_ASSERT(...), return. It has to be a macro, because only the preprocessor can give back the condition as written. A plain function would still need a hand-typed string.

The failure paths must stay as they are: a plain return in RunJob and BinaryToAscii, and false from AsciiToBinary. The macro also wraps the condition in static_cast<bool>, so bare pointers like auth_data work too. The other call sites across auth, curl, logging and the app registry should move over the same way. A test should install a non-aborting callback, pass a null output pointer, and check that the logged text is exactly "decoded != nullptr" and that the call still returns false.